When the console pane fills up and drops its oldest text, it can cut a character that takes two UTF-16 units in half, leaving a stray low surrogate at the start of what it shows. Separately, a serial read that holds only the first bytes of a multi-byte UTF-8 character should change nothing in the pane. Today it may still disturb the user's selection. The pane should always show whole characters. A selection should stay put until a complete character actually arrives, and that character should then replace it like any other insertion at the cursor.

The flood test already checks that the pane shows the latest text unchanged and contains no replacement characters. It only feeds ASCII-like bytes, though. That means it cannot notice the trim from the front landing between the high and low halves of a surrogate pair. QString counts UTF-16 units, so a trim that counts units rather than characters will split a pair as soon as the text is made of characters outside the Basic Multilingual Plane. The decoder can be perfect and the pane will still begin with half a character. I want the trim to give up the whole pair. I also want the existing flood test to assert that the first unit shown is never a low surrogate.

For that I am adding a dedicated test. The far end sends 16383 copies of one four-byte emoji, then a different one at the end, so the test can wait until that last character appears. That is far more than the pane holds. Then I push single ASCII bytes: one unit more than fits, which forces a trim. A correct trim drops two units, and a naive one drops one and orphans a low surrogate. I do this twice, because the first round may find the pane a unit short of full and absorb the extra byte without a trim. Each round checks three things. The shown text does not start with a low surrogate. It is a suffix of everything sent. Its size lies between 8000 and 8192 units, which stops the test passing if the pane trims far more than needed.

The second concern is a read that ends partway through a UTF-8 sequence. The decoder yields nothing for it. If the window's readData still moves the cursor or inserts an empty string at it, Qt treats that as an insertion, so the selection collapses even though no text arrived. The fix I want is an early return when the decoded chunk is empty. The pane is then untouched until a whole character exists. When the euro sign completes, it replaces the selection as any insertion at the cursor does. The test sets "hello world", selects "hello", and sends the first two bytes of the euro sign. It waits on a QSignalSpy on the port's readyRead. Because the window connects readData before the spy exists, its slot has run by the time the spy fires. The test then checks that the text and the selection are unchanged. It sends the last byte and expects the text to become the euro sign followed by " world".

This test needs the window's QSerialPort, which it finds through findChild. I should confirm the window owns exactly one QSerialPort child, so the lookup is not ambiguous.

The helper also has to change. Both new tests call FloodEnd::send more than once. Today send probably just reassigns m_writer. Assigning over a thread that is still joinable terminates the process, and m_finished and m_sent would carry values over from the previous send. So send first joins any earlier writer, then resets m_finished to false and m_sent to zero, and only then starts the new thread. This keeps the bytes in order. It also matches what the tests assume, that a later send follows the earlier one. The header comment should say that send begins once what was sent before has gone.

Edge cases worth keeping in mind: the trim has to stay cheap under the 10 MB flood, so checking one unit at the cut point beats rescanning. A pane made entirely of surrogate pairs must still end up at or under the limit. The flood test's memory and responsiveness bounds should hold as they do now.